Stall detection in the server socket is tangled into the I-O loop. The list of watched sessions, the clock reading, the wait computation and the overdue sweep are all spread across ServerSocket members. I want that logic pulled out into a self-contained piece that can be unit-tested on its own with explicit times. The server's timeout behaviour must not change.

Today ServerSocket keeps a std::list of Session pointers, oldest progress first. trackProgress appends a session when it is waiting on its peer and either is not yet watched or its progressCount has moved, and stopTracking erases it through the stored iterator. nextStallWaitMs derives the epoll_wait timeout from the front entry plus requestTimeoutMs, clamped to 0 and INT_MAX, and closeStalledSessions pops every front entry whose age reaches the timeout. All of this reads the clock through a file-local nowMs, so none of it can be exercised without real time passing. I'm moving it into a StallWatch member held in place of the list. It gets setTimeout at start, an update taking the waiting flag, the progress count and a now value, forget, a waitMs(now), and takeOverdue(now), which hands back one session at a time.

I'm keeping the Session fields (watchedForStall, stallPosition and the others) and noting that StallWatch uses them too. That way removal stays O(1) and I avoid a side map. setTimeout has to come after activeLimits_ is copied under the lock. markForClose calls forget, so takeOverdue must not return the same session twice. Tests should pin down the empty case returning -1, the clamp to 0 for overdue entries, that a change in progress re-queues a session at the back, that a session which is not waiting is dropped, and that an age exactly equal to the timeout counts as overdue.